The bus scan's results come out in the order the checks finish, not in the order of the addresses. When a late answer sends an earlier address to be asked again, that controller's status or bad-checksum notice appears out of place. The list should read address by address, for people scanning it by eye and for scripts reading the JSON or CSV output.

Right now TCtlScanReport reports each result from its callbacks as soon as the scan calls them. Found builds a TCtlDrive, applies the requested motor fields with the address filled in, decodes the answer, and writes a status. BadChecksum writes a "bad-checksum" result immediately. The scan can come back to an earlier address after a late answer, so the callbacks do not always arrive in ascending address order, and the output inherits that order. The header comment does not yet say that results are printed after the progress line, so printing them during the scan also mixes them in with the progress line that rewrites itself.

Sorting inside the scan itself would be harder, so I'll have the report hold on to results and emit them at the end. Found stores the answer frame in a map keyed by address. BadChecksum only records the address. A new Tell method walks the union of the sound and damaged sets in order. It prints a bad-checksum line only when the address never answered soundly. Otherwise it decodes the stored answer afresh. An address can land in both sets after being asked again, and in that case the sound answer should win. The caller that runs the scan probably needs to call Tell once the scan ends, including after a Ctrl+C stop. Tests should check ascending order when Found arrives out of order, and that an address that is both damaged and sound shows only its status.